After records are deleted, the "Idź do" (go to) history still offers their keys, so a user can pick a record that no longer exists. The history should drop deleted records and keep only the keys that still exist.

The go-to history today gets keys from visit(), can be cleared, and hands back keys(). It has no way to drop one particular entry. After a single deletion or a global deletion, the combo box and its completer still list the removed keys. I want a forget() that takes a predicate over keys, removes every key the predicate accepts, and returns whether anything was removed. The caller can then rebuild the combo and completer only when forget() returns true. A predicate suits global deletion better than one key per call, because many records go at once. The caller probably passes something like "this key is among the deleted" or "the source no longer has lines for this key".

The unit test should cover two cases. A predicate that matches nothing must return false and leave the history as it is. A predicate that matches several keys must return true and keep the survivors in order: visiting K1, K2 and C3, then forgetting everything except K2, must leave exactly K2. The main-window tests also need to check that the combo no longer finds U2, U3 and U6 and that the completer does not complete to them. That wiring in the desk still needs a look.